There is no way for the editor to ask the user what to do with unsaved changes (save, discard or cancel), and no way to show the centred wait notice during long operations. The GUI user object also relays session events that are going away. Closing or reloading a modified channel list needs a proper three-way prompt, and slow work needs a visible "please wait".

Today GuiUser::sessionChanged forwards an app::SessionEvent to m_window->onSessionEvent and emits eventReported. Session notifications are moving to an observer list on EditorSession, which notifies on a SessionChange, so that UserInterface path goes. The interface instead gains askSaveDiscardCancel, returning SaveChoice, and a displayInfo hook. A yes/no question cannot express a third "cancel" answer, so I want a dedicated method rather than overloading question. In the GUI it builds a Warning QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel the escape button, so closing the box maps to Cancel. Any other result also falls back to Cancel. The box gets the object name "UnsavedChanges" so tests can find it. A saveChoice hook bypasses the box, mirroring the other hooks.

displayInfo simply emits displayInfoRequested with the UTF-8 text converted, and the views' information panel shows it. The header, the test fake (saveChoices queue defaulting to Cancel, recording saveQuestions) and the removed eventReported connections all need updating. Tests should cover the hook path and each button mapping.